The benchmark figures have no number for loading a knowledge file: reading it and building the knowledge base from it. Without that number nobody can tell whether parsing adds much on top of reading and decoding. Add a loading figure at every table size, set against reading and decoding, with a target of at most 1.5. The small-table figures also need to be steadier than they are now.

Today registerFigures measures readDecode, which is KnowledgeFile::read on the sorted file followed by GbkCodec::decode. It also measures enterTeaching and save. Nothing times KnowledgeBase::parse on the same bytes, so the whole cost of loading is never reported. I'll add a "load" benchmark that runs KnowledgeBase::parse on the result of KnowledgeFile::read(s.sortedPath), with DoNotOptimize around it, the same way readDecode is written. I'll register it through the same add helper so it gets the same repetitions, aggregates and microsecond unit. In printTable I'll add a loop over sizes that prints "loading, N entries" next to the readDecode figure, with the ratio load/readDecode and the target "≤ 1.5". Using readDecode as the baseline keeps load comparable to enterTeaching, which already uses it.

Repetitions are currently 5 for a million entries or more and 7 for everything else. At small sizes each run takes very little time, so a few repetitions give a noisy median. I'll keep 5 at one million and above, keep 7 at 100,000 and above, and use 15 below 100,000. That costs little at small sizes. The at("load", n) lookup needs a registered figure at every size in the table. Registering inside registerFigures covers that, as long as every size in sizes goes through registerFigures, which I should confirm.